Three collision-pass tests (the power ball, the hazard strip and the spawner trigger) each build a player hitbox by hand with the same half-dozen lines: create a Character, zero its hit offsets, set width and height, place it, and register it in the player group. The copies already differ slightly in size and style, which makes it easy for one to drift or to miss a step. I want the player box built in one place so each test states only where the box sits and how big it is, with no change in what the tests check.

Today, BallHitCirclesInTheCollisionPass, HazardStripBoxesInTheCollisionPass and TriggerBoxInTheCollisionPass each allocate a Character with `new Character(0, 0, 0)`. Each one sets hitX and hitY to 0, sets hitW and hitH, sets x and y from the case's left and top, and calls CharRegist(GroupPlayer). The ball test uses a 20×20 box. The other two use 20×28. Only the hazard test reads the player back afterward, through player.hits[0]. The other two ignore the object once it is registered.

I'll add a small file-level helper next to PutPlayer that takes left, top, width and height, runs exactly those steps in the same order, and returns the Character by reference. Returning the reference lets the hazard test keep its `player` binding, while the other two call it and drop the result. I could have left the helper at a fixed 20×28 and special-cased the ball test, or have it return nothing. But passing w and h keeps the sizes visible at each call site, and the returned reference costs nothing. The object is still heap-allocated with new, the same as now. Ownership presumably goes to the task system, since each loop iteration starts with DeleteAllTasks. So cleanup is no different from the inline code, though it's worth a glance to confirm that DeleteAllTasks reclaims registered Characters.

Edge cases: left and top stay doubles to match x and y, and w and h are ints. The hitW and hitH types probably need a check so there is no narrowing surprise. The order of assignments before CharRegist matches the current code, so registration sees the same box. No production code changes. The tests keep asserting the same hit or miss outcome for every case, so the refactor is verified when all three pass unchanged.